When a file is rewritten in place and the user presses Ctrl+C, or the session closes, partway through, the program can die mid-overwrite. The file is then left holding part of the new contents and part of the old. The program should still end on such a signal, but only after the file holds the whole new contents.

CommitInPlace calls Overwrite directly, with nothing around it. A SIGTERM or SIGINT that arrives between the pieces Overwrite copies therefore ends the process right there. The error path only handles a failed Overwrite: it truncates back to oldLength_ when nothing was touched, and otherwise marks the file Damaged. A signal is no error, so none of that runs. I'll wrap the Overwrite call in a scope holding an InterruptsHeld guard, so a terminating signal is held until the overwrite returns. The error is captured inside that scope and inspected afterwards. That ordering probably matters: if the guard lets a pending signal through when it ends, the program ends there, before the error branch runs. I'd rather hold the signal than restore the old bytes from a handler, because a handler cannot easily undo a half-written in-place file.

The test forks a child that forces WriteWay::InPlace on a 600'000-byte file and raises SIGTERM on the third FileStep::Replace step. The test then asserts two things: the child still died of SIGTERM, and the file holds all the new bytes.